When an asynchronous test times out while waiting for a condition, the only message is that a boolean was false. It does not say what value was observed or what was expected, so a flaky run in CI leaves nothing to diagnose. Polling assertions should report the last observed value against the expected value or matcher.

The ConnectionTimer test currently wraps a lambda in waitUntil and asserts the result with ASSERT_TRUE. The lambda checks QVConnectionTimer::timestampForUser(user) >= before. If the timestamp never reaches the bound, gtest reports only "false". The comparison and the observed value are hidden inside the lambda. The same pattern appears across the suite: counters, sizes, call states, nicknames.

I'll use a polling assertion that takes the observed expression and either a plain value or a gtest matcher such as testing::Ge, plus an optional timeout. It reports the last value it saw. A plain value suits equality checks. For this test I want Ge(before), because the timestamp may move past the bound by any amount. The optional timeout should stay the same as each call site's current explicit one. The macro has to accept streamed extra messages like ASSERT_TRUE does, since some call sites append context with <<. It is also a fatal assertion, so the test stops right there. That keeps the 2003 check and stopTimer from running when the wait fails.